When an administrator other than the first one opens user management, the first administrator (ADMIN) shows up in the list and can be picked for deletion. Deleting him must be refused with a clear message and no confirmation prompt. The users file and the list stay unchanged.

Today `UserManagement::remove` first checks whether there is anything left to delete, then asks "Chiar il stergem pe %1?". The actual removal searches the records starting from record 1. Record 0 is the first administrator, so the removal can never really reach him. A second administrator still sees ADMIN in the grid, and nothing stops him selecting that row. The result is a pointless confirmation followed by a removal that cannot match. I want to refuse this up front, right after the empty-list check and before any question. I'll compare `selectedName` against `UsersFile::kFirstAdminName` and report "Acest utilizator nu poate fi sters!" on `kGridField`. I'd rather not hide ADMIN from the list, because he is supposed to stay visible to other administrators.

The test logs in as a second admin, SEF, and checks that three rows are listed. It then checks that `remove("ADMIN")` returns false and that no message was asked. It expects exactly one problem, with that text, on "GridUtilizatori". Finally it checks that the file still holds ADMIN, ION, ANA, SEF in that order and that the row count is unchanged.